When a list button names a preview or report that isn't built yet, pressing it still changes the shared sort order and layout mode, then silently does nothing. The user gets no feedback and their settings are left altered. Such a button should instead say the section isn't ready yet and leave every setting untouched.

Today ListPane::run applies the sort key, sets the layout mode, and only then either calls the button's own action or asks ListsArea to show the preview by name. When there is no member row for that name, showPreview just returns. By then the sort state has already moved. For buttons with their own action, such as the DBS outputs and the A4/A5 card offsets, nothing ties the button to what it opens, so no up-front check is possible. I'll give ListButton a needs list naming the previews or reports its action opens. The pane fills it at spec time with dbsOutputReports and cardOffsetsPreview.

The check must come before any step. It has to use the order the button would set, because the sort decides between groupPreview and preview. So I'll compute the sort on a copy with applySortKey, pick the name, and call sayNotReady. Empty names are skipped, so close buttons stay quiet. The header comment must describe the new first step. The tests should pin down two things. A button with an unbuilt preview shows exactly NotReadyText, requests nothing, and leaves indexName at its earlier value. A button with a built preview shows no such text.